The installer's windows do not sit exactly centred in the work area. The welcome window is centred before any window frame is known, and the folder chooser is centred using a frame guessed from a fixed window, although it is itself sizable. Once the real frame arrives, each window ends up a pixel or more off the middle, because the window manager's frames vary by kind: a sizable window has a thicker bottom than a fixed one. Each window should stand with its middle at the work area's middle to the pixel once framed, whatever frame it really has.

In FormImpl::applyNormalRectangle, an inner size requested before the frame was known is turned into an outer rectangle in one of two ways. If pendingAtCorner is set, the corner is kept. Otherwise the rectangle is rebuilt around o.center() with outer.width()/2 and outer.height()/2. QRect's center() and the integer halving each round down, so when the guessed outer size is even and the real one differs from it by an even number of pixels, the window ends up off by one. A frame with a 20-pixel title bar and a 5-pixel bottom against a guessed 1-pixel bottom differs by 4 vertically, and other pairings give odd differences. The same path also re-centres both axes even when code centred the window along only one of them.

I plan to replace the corner/centre switch with a per-axis rule. The edge moves by half the change in size, computed in doubles and rounded with roundPixel, and only along an axis flagged as centred (pendingCentredAcross, pendingCentredDown). I prefer this to fixing center() arithmetic alone because the About box's placement centres across but pulls the Top onto the screen, which is why PlaceAboutBox now reports CentredAcross. Form::move has to set or clear those flags when code gives an outer size, and centring code such as PositionForm probably needs to mark both axes. I still have to check that.

The test should install a frame-margins hook that gives sizable windows (borderStyle 2) a bottom 4 pixels thicker. It should also forget the learned margins, as at the installer's start, and set an 800 by 600 work area at (100, 50). It then drives the welcome window and the folder chooser through a scripted run, lets events settle, and records each window's geometry. For both windows, left + width/2 and top + height/2 must land at the pixel (500, 350) in twips, within half a pixel. The hook and the margins are reset afterwards.